The terminal version can now write what other stations say as sound files, but there is no way to shape how those files sound. I want to set the receiver filter width (2.4, 2.7 or 3.0, or off) and the band noise level (a whole number from 0 to 100) with the set command, the same way the other settings work. This lets a player make the generated audio closer to what they would hear on a real band.

Today ParseSet handles Mycall, Mycheck, power, SectionPosition and the on/off options from kOptions. Any other name falls through to the Invalid message that lists these. The command struct is gaining a Setting::Filter and Setting::Noise and an int number field, so the parser needs to fill them in. For filter I lowercase the value and accept only "2.4", "2.7", "3.0" or "off", because the audio side probably expects exactly one of these strings. For noise I want a strict integer parse, so I use std::from_chars instead of stoi. from_chars does not throw, does not skip leading whitespace, and returns the position where it stopped. That lets me reject trailing junk, an empty value and numbers outside 0..100. The unknown-setting message also has to name Filter and Noise.

The runner has to apply these values to the BandSettings it now receives, and that code still needs checking. Tests should cover: "OFF" and "3.0" accepted; "2.5" rejected; noise values 0 and 100 accepted; -1, 101, "5x" and an empty value rejected; an unknown setting still producing the updated list.